The schedule store currently hides every problem. An unreadable local-sends file or ledger reads as empty, and the next write overwrites it. That silently destroys the fire-once record, so a send that already went out can go out again. Failed writes are also invisible to the scheduler. Damaged files should be kept rather than overwritten, and whatever entries can still be read should be recovered. Failed writes should be reported. When the ledger was damaged, sends due before its last write should not fire again. The ledger cap must never drop the record of a send that still exists.

Today ScheduleStore treats any file it cannot parse as an empty list, and the next saveLocal or record replaces it. saveLocal, record and forget return void. A failed write leaves the old file, and the caller believes the new state took. The ledger keeps the newest ledgerLimit records by firedAt and drops the rest without regard to whether their sends are still around. Outcome has composed, autoSent, revealed, missed and failed.

The ledger is what keeps a send from firing twice, which is why this matters. If the file is cut short, or written by a later version with a shape this one rejects, reading it as empty and rewriting it loses every record, and due sends fire again. So a file that does not read whole is never overwritten. It is renamed aside with a UTC timestamp, which keeps its bytes exactly. The entries that still read are recovered from it. I need recoverSends and recoverLedger, which take entry objects out of text that is not valid JSON and report through a whole flag whether the text parsed cleanly. They sit beside decodeSends and decodeLedger, which keep their stricter meaning for the fuzz targets. Recovery alone cannot prove nothing was lost from a damaged ledger. I therefore keep a doubt: the last write time of the newest damaged ledger kept aside, exposed as ledgerDoubt. mayHaveFired answers true for a send that is recorded, or that was due at or before that doubt. I considered only logging and starting fresh, but that reopens exactly the double send this is meant to prevent.

The cap needs the same care. If a fired send's calendar event or held entry could not be removed, its record is the only thing stopping a second firing. record therefore takes the ids still scheduled in the calendar. Together with the sends held locally, those records are exempt, and older gone records are dropped instead, as many as it takes. The writes return bool so the scheduler's next refresh reflects what is really on disk. A failed write also leaves a trace line. I'm adding a mayHaveGone outcome for an unattended send that was mid-handoff when the app stopped. Such a send is never retried, and outcomeName and outcomeNamed need the new entry.

Edge cases: a file that is empty, "null", a bare object, truncated, or carrying a bad byte-order mark. A nullopt location must make saves fail, not succeed silently. A blocked folder path must leave its file as it was. The scheduler still needs a look, to consult mayHaveFired, pass the calendar's ids into record, and act on the returned bools.

Tests should pin down several things. With 205 records and sends 0 and 1 still alive, both records survive, sends 2 through 6 fall off and 7 stays. Writes to a blocked path report false. Damaged files appear aside with their bytes intact and what could be read recovered. The fuzz target should check that recovery on whole text matches decoding and never finds fewer entries. It should also check that recovered lists encode and read back whole, and that exactly one aside copy appears for a damaged local file.